Several of the text-element sources and their tests no longer match the project's clang-format style. They contain one-line function bodies, `if`/`else` branches on the same line as their condition, and statements that run past the column limit. Hand-aligned initializer tables, macro continuations and trailing comments have also drifted from what the formatter produces. As a result, running the formatter on these files rewrites large parts of them. That buries real edits in whitespace noise and makes any format check fail. The files should be brought into formatter-clean shape without any change in behaviour.

Right now the text element source is written in a compact style. The small helpers all sit on one line each with their body, including the `TRPoint` `operator+`, `operator-` and `operator*`, `svgPoint`, `readGuid`/`writeGuid`, `SetPlaceholderExpander`, `TText::GetBounds`, `TextFontJson` and `TextCornersJson`. The alignment branches in `PlaceAt`, `Normalize` and `MirrorX` put each statement on the same line as its `if` or `else if`. A few statements run past the column limit: the `kSvgBackgroundStyle` definition, the clamp for `y` in `Normalize`, the `background` selection in `WriteSvgClipped`, and the guarded `StretchWidth` call in `LoadFromStream`. Others were wrapped at different points than the formatter would choose, such as the `toDevice` transform and the `blank` predicate in `DrawText`.

This code does not follow the formatter's settings, which do not allow short functions and short `if` statements on one line. The formatter insists on breaking those and re-wraps long expressions after the assignment. The sibling text-rect source has the same pattern in its `svgPoint`, `IsBlank` and `GetBounds`. The text and placeholder tests have drifted too: their case tables, their trailing comments and the backslash continuation of `EXPECT_NEAR_PT` are out of line.

I could hand-edit only the lines that bother me, or loosen the style so these forms are accepted. Hand-editing leaves the files one edit away from drifting again. Loosening the style would just move the inconsistency into every other file that already follows it. So the right move is to run the formatter over the affected files and accept its output wholesale. I will not mix in any logic change, so that the whole edit reads as whitespace and nothing else.

There are a few spots to eyeball after formatting, because that is where a mechanical reflow can mislead a reader. In `LinkArrow` the seven-point return list gets re-spaced, and I want to confirm the points stay in the same order. The `EXPECT_NEAR_PT` macro must keep a backslash on every continued line, or the macro silently ends early. Adjacent string literals that get re-indented, such as the `ParentContactNumbers` argument in the placeholder test, must stay concatenated to the same text. The test case tables get re-packed into different column layouts, which is fine as long as every entry survives unchanged. Trailing comments like `// TR`, `// tip`, `// TL` and `// notch` must still sit on the lines they describe.

Beyond these files, I should probably run the formatter across the rest of the module. That way the check passes as a whole and not just for the files I happen to touch. Whether the formatter configuration itself needs adjusting still needs a look, but nothing here calls for it.

No new test is needed, because behaviour must not change. The existing text, text-rect and placeholder suites should pass unchanged. That covers the case tables, mirror rules, hit tests and SVG output that the reformatting passes through. The real guard is running the formatter in check mode over these files, which should report no differences once I am done.